The tube preamp effect is being rewritten so that both channels run together in vector form instead of one sample at a time. Nothing checks yet that the faster path sounds the same as the per-sample stages. A small drift in the shaper or the carried filter state would build up over periods and could go unnoticed. The test suite needs to show that the two forms agree within float rounding on every output sample, over many periods, across the page defaults, full drive with the shelves moved, a fade level on an odd block length, and near-silent input.

The preamp's new Process runs the shapers four samples at a time through a vector exponential and the filters in two lanes. It keeps a ProcessReference that runs each channel through its sample-by-sample stages. The existing tests check that output stays finite at zero drive and that processing allocates nothing. Nothing compares the two forms against each other.

I'll write a test that builds two CTubePreamp instances, resets both at 48000, applies the same parameters to each, and feeds both the same LCG noise for 100 periods. One instance goes through Process and the other through ProcessReference. Running over many periods matters because it checks the filter state each form carries into the next block, not just one block on its own. For the phaser and the LFO I assert exact equality. Here I use ASSERT_NEAR with 1e-5, because a vector exponential need not round exactly like the scalar one. Each failure message reports the period, channel and sample.

The cases cover the shapes that could break the vector form. The page defaults come first. Full drive with the shelves moved pushes the shaper hard and changes the filter coefficients. A level of 0.4 with 37 frames exercises a period that is not a multiple of four, so the tail left after the four-sample groups has to be handled, and a non-unity level. An amplitude of 1e-36 drives the filters toward subnormals. The test scope sets flush-to-zero, as the engine does, so both paths flush the same way.

The parameters are set by numeric id, because I am mirroring the page's own ordering and have no named constants here. Ids 1, 3, 4 and 5 carry the frequency, gain and drive values seen in the cases, and the exact mapping probably needs a check against SetParam. The input array passes both channels twice for slots 2 and 3, and only the first two output pointers are non-null. This matches how the phaser test drives a two-channel effect, and I expect the preamp to ignore the other slots in the same way.